Exporting a sheet to delimited text has no bound on how much text it produces. A small workbook can make one long shared string appear in a great many cells, and the export then writes that text again for every cell. The result is output far larger than anything the file itself holds. The xlsx reader's per-sheet text limit is going away in favour of a limit on loaded cells, so the export needs its own check. Output that grows beyond what the workbook's cells and stored strings justify should fail early with XlsErr 0x64, before the oversized text is built or written. Ordinary workbooks must export exactly as they do today.

Today `TextDelim::Write` walks the range row by row. `TFieldWriter::WriteCell` formats each cell with `FormatPlain`, quotes it when it contains delimiters, and streams it to the writer. Delimiters between columns and a newline per row go out directly. Nothing counts any of this. The only size guard was in `TXlsxCellReader`: `AddText` and `CheckSize` compared rows times columns plus text characters against `kMaxSheetTextChars`. That guard is being dropped in favour of a cell-count limit in `TCellList`, so the amplification now has to be stopped where it actually happens, at export.

The cause is that a shared string is stored once but can be referenced by any number of cells. The same applies to a formula whose cached string result repeats. The output size is then roughly the cell count times the string length, and neither factor on its own trips a load-time limit.

I'll create one budget per `Write` call, seeded with `workbook.StoredTextChars()`. That is the character count of the distinct strings the workbook stores, which the SST keeps by adding each newly interned entry's length in `Intern`. Only genuinely new entries add to it, so repeats don't inflate the allowance. The base `TExcelFile` returns 0, so other implementations get only whatever per-cell allowance the budget gives. I need to check whether any of them should override it.

Every character is charged before it is written. For a cell, `Cell` gets the exact field length. Unquoted, that is `FText.size()`. Quoted, it is the size plus two for the surrounding quotes plus one per embedded quote, because each quote is doubled. `Cell` also gets the cell's own text length from `TextLength`: the rich text length for a string value, the result text size for a formula with a string result, and -1 otherwise. Every delimiter, including those emitted for empty fields, and every row's newline go through `Plain(1)`. Hidden columns that are skipped write nothing and cost nothing.

Charging up front rather than measuring afterwards matters. Checking the writer's size at the end, or formatting everything first, would already have built the huge text. I considered capping the output at a fixed size, but that would refuse legitimately large sheets. Tying the allowance to what the file holds keeps ordinary exports unaffected while catching amplification.

How `Cell` weighs the output length against the text length, and the per-cell allowance itself, live in WorkbookLimits.h. I need to keep them consistent with the cell limit there. The header comment on `Write` should state that 0x64 is raised before the offending text is written, and that output already written stays in the writer.

Tests should pin down several things. A workbook with one long shared string referenced from many cells must raise 0x64 during export. The failure must leave only the earlier fields in the writer, never a partial field. A normal workbook with quotes, delimiters and hidden columns must still export byte for byte as before. A sheet whose total is just within the budget must pass. The quoted-field accounting, with its doubled quotes, must match what is actually written.